The mail-link handling keeps its own copy of percent-decoding, which duplicates the config code's `percent_decode`. The two copies can drift apart, so a mail field name might decode differently from an asset path. The mail code should use the one shared decoder.

In this file, `percent_decode` and `hex_value` sit inside an anonymous namespace together with `find_key`, so nothing outside the file can call them. The navigation code therefore keeps its own `hex_value` and a hand-written decode loop inside `mail_field_name`. To share the decoder, I move the end of the anonymous namespace up so that it closes right after `hex_value`. I also move `find_key` above it so that it stays internal. `percent_decode` then has external linkage, and I declare it in the header next to `lookup_asset`. The declaration's comment says a malformed escape stays as it stands. The mail loop behaves that way too, so it is worth checking that the two decoders agree on how they bound a trailing escape.

`hex_value` stays file-local. `mail_field_name` becomes lower-casing applied to `app_config::percent_decode`. A test should pin the decoding itself: valid escapes like "%41", mixed-case hex, and a truncated or non-hex "%" left untouched. It should also pin that mail field names still come out decoded and lower-cased.